The subset-scoring MEX gateway reads every subset row twice on each call: once to check the item ids and once to compute the sums. The check should happen during the single pass that does the scoring, with the same errors as today, the first bad entry in row order reported, and no extra allocation.

Today the gateway calls find_invalid_item on a, b and subsets before it creates the outputs. If that returns a BadEntry, it calls fail_entry at IN_SUBSETS + 1. Only after that does score_subsets walk the same rows again to fill r1 and r2. Each row is therefore scanned up to its terminating zero twice. Both functions already apply the same limits per entry: the id must be finite and 0 <= k < K. So merging them costs nothing in correctness. I'm having score_subsets return std::optional<BadEntry> and stop at the first offending entry instead of reading it. The gateway then calls fail_entry after the outputs already exist. That is acceptable because an error ends the call and the host discards both outputs, and I'll leave a comment saying so. The header has to document that r1 and r2 hold partial results when a bad entry is returned, and that no id is valid when a or b has no row.

Because the check and the scoring become one pass, the reported entry must still be the first bad one in row order, even if a later row is processed first internally. A test with a bad entry in row 1 column 3 and another in row 2 pins that. The differential test should drop find_invalid_item and assert that score_subsets returns nothing. It should also use a shared reference implementation and sometimes use larger m so that more than one block of rows gets exercised.